The envelope readers hand back a bare two-way variant of payload or decompression error. Every caller, tests included, has to unpack it with std::get or std::get_if, which is clumsy and repeated everywhere. Reading should give a result that callers can take the value from directly, or ask for the decompression error.

Right now read_compressed, read_envelopes and read_envelopes_in_place each return std::variant<..., DecompressionError>. Inside, every step that decompresses repeats the same moves: call zstd_decompress, get_if the error, return it early, then std::get the string out. The solution-message tests do the same thing with std::get<VersionedPayload>(...), and so do the expression, environment and model tests. I'm replacing the variant with the Decoded<T> wrapper from serializer/decoded.h. It offers value() and decompression_error(), and OV_DECODED_TRY lets a call propagate the error in one line. zstd_decompress and its cap move into serializer/zstd_stream.h, which the envelope header now includes, and the DctxDeleter goes with them.

In this test file the change is mechanical. The two std::get calls become read_compressed(...).value(). The assertions stay the same: the 0x08 0x01 prefix and the round-tripped counts. The tests should keep showing that a valid blob decodes through .value(). The unwrap helper elsewhere should still report decompression failures through decompression_error().